Widgets still get their toolbar and button icons by passing a full resource path such as ":/icons/plus.svg" to a helper in the render layer. Pictures elsewhere are asked for by lucide name through the kit's icon code. Two routes to the same icons is confusing, and it keeps UI code depending on a render module that is being taken apart. I want one by-name way to get a themed icon for buttons and labels. It should look sharp on dense screens and give a null icon for an unknown name or a size of 0.

Right now the icons file includes render/render_svg.hpp and render/svg_icon.hpp. lucidePixmap relies on iconSvgText from the latter: it reads the SVG, swaps currentColor for the colour, caches the text per key, and hands it to rendered. Meanwhile the chain diagram panel, the help topic buttons and the explorer sidebar call iconFromSvgResource with ":/icons/...svg" paths. So the recolouring logic and the QIcon building live outside the kit, and callers repeat path strings.

I'll move iconSvgText into the icons file as a local helper. It opens the resource with QFile and returns an empty string when the open fails. An opaque colour becomes a hex name; anything with alpha other than 255 becomes an rgba() string so translucency survives. The replace loop resumes at pos + to.size(), so it never rescans inserted text. I'll then add lucideIcon(name, colour, px) next to lucidePixmap and declare it in the header. For px <= 0 it returns an empty QIcon. Otherwise it adds pixmaps at px and 2·px, both built through lucidePixmap so they share its cache. If either pixmap is null, the whole icon is null instead of half-built. I still need to confirm that rendered yields a null pixmap for empty SVG text, since the missing-name case depends on it.

The callers switch to plain names. Files that only needed render_svg now include ui/kit/svg_image.hpp. The themedIcons test should render lucideIcon("plus", red, 16) at 16×16 and check that it shows red ink and no green or blue. It should also check that an unknown name and a size of 0 both give null.